On Windows, one recording can be reached as C:\x, \\?\C:\x or \\.\C:\x, and a UNC share also as \\?\UNC\server\share\x. Today these spellings give different source keys. The index can then hold one file twice, or miss an exclusion. All spellings of one file should key the same recording.

Today source_key makes the path absolute, converts it to UTF-8 text and lower-cases it. Nothing looks at the Windows prefixes, so \\?\C:\data\a.ibt stays a different key from C:\data\a.ibt. I take the verbatim or device prefix off before absolute_or_given, through a helper in platform/path_prefix.h. That way the lexical normalisation and lower-casing that follow work on the plain drive or \\server\share form. A \\?\UNC\ path becomes \\server\share\x. A prefix that is not followed by a drive, such as \\?\Volume{…}, is kept as it is.

On POSIX these strings are only relative names with backslashes, so nothing there changes. The header comment has to say all this. It should also make clear that two files differing only in case get one key, and that import_prepare tells such files apart by identity. Tests should check that the prefixed, slash-spelled and UNC forms are equal, and that different drives, Volume paths and server-versus-drive paths stay distinct.